Formatting in the Windows sources has drifted from the project's agreed style. Some calls are wrapped at a narrower width than the configured column limit. Some short case bodies take three lines where a one-line form is expected. There is also a stray blank line after an include. Running the formatter over the tree now produces a pile of unrelated edits, which muddies reviews and blame. The wanted outcome is that the Windows sources, this about-window file among them, match the formatter's output exactly, with no change in behaviour.

The about-window code already works. The registry lookup in GetKeyValue queries the value into a fixed buffer and clears keyVal on failure. OnCreate lays out its labels with AddControl. OnCommand sends cmdSysInfo to cmdSysInfo_Click. The problem is only layout. The RegQueryValueExA call and the lblDescription AddControl call wrap earlier than the configured line width allows. The cmdSysInfo case is spread over three lines, while the style keeps short case labels on one line. And the include of the header is followed by two blank lines instead of one. The same narrow wrapping turns up elsewhere: CreateWindowExW calls in the toolbar and status bar, WideCharToMultiByte calls, the window base template's Create and DefaultProc, and the temp-file code in the image saver. So this is a tree-wide reformat, not a fix to one file.

I will just run the formatter with the project's existing configuration and take its output unedited. Hand-adjusting wraps would drift again on the next run. The formatter also produces things I might not choose by hand, such as "WNDCLASSEXW & c" inside the requires expression. I still accept that, because keeping the tree identical to the tool's output is the whole point.

Nothing semantic may change. Every call keeps the same arguments in the same order. The comparison against ERROR_SUCCESS keeps its meaning even though the line now breaks after the operator. The IDCANCEL case still falls through to cmdOK_Click with its comment intact. To check, I will rebuild and confirm the behaviour is unchanged. I will also rerun the formatter to confirm it is idempotent. A CI format check that fails on any difference would be the natural guard against future drift.